When a game is written out as a project folder, code files come out with the game's CR LF line ends. 24-bit sprite bitmaps come out as .bmp files. Both are awkward in a project that people edit and keep under version control.

Code files should be written with plain LF line ends whenever building the project gives back the game's CR LF exactly. Pictures should be written as PNG whenever that gives back the same bitmap bytes. Anything that would not come back unchanged should still be written exactly as the game file carried it.

Today the writer puts code into .code files byte for byte and pictures into .bmp (or .raw) untouched. The builder already had a private GameLineEnds rule: text with no CR gets every LF turned into CR LF, and text with any CR is taken as is. So a game's CR LF code survives a round trip only because it is written with its CRs intact.

I plan to move that rule into the public Tool_GameLineEnds. I will pair it with Tool_ProjectLineEnds, which writes LF where all line ends are CR LF and reports when the bytes must be kept as they are. Code with LF line ends but no CR has to be marked with "line_ends": "keep", so the builder learns that option too.

For pictures, I only emit a PNG when decoding the bitmap and re-encoding it with Tool_EncodeBitmap24 reproduces the stored bytes. After encoding, I decode the PNG again as a check. Otherwise I fall back to the old files. This avoids silently changing an odd bitmap header.

The existing tests pin the old behaviour and need updating. In the full-fixture test, the scr_hello.code file has LF only. I should assert that it has no CR, then expect the built script to equal Tool_GameLineEnds of the file, starting with "// Says hello.\r". In the unpacked-project test, the sprite should now appear as a_b_c_0.png. It should decode to one frame whose Tool_EncodeBitmap24 equals the stored bitmap bytes, while the non-bitmap frame stays a .raw with identical bytes. Separate tests for the "keep" marker on mixed line ends would also be worth adding.